The program has no command line: whatever arguments it gets, it only ever opens the window. I want to draw the pattern for one measurement straight to a file without the GUI, for scripts and batch runs. It should be called as `--unit`, `--measure`, `--export FILE` (PNG or SVG), with an optional `--dpi`, plus `-h/--help` and `-v/--version`. Exit status should be 0 for written, 1 for nothing written and 2 for wrong options. Arguments meant for the window toolkit must still reach it.

Right now `runCommandLine` takes the arguments, ignores them and always returns nullopt, so the caller always opens the window. The header comment already promises more than that: export, help, version or a usage error, with an exit code. The gap is that nothing parses the options and nothing hands a measurement to the pattern exporter. That exporter sits behind `exportPattern` in pattern_export.h. It takes the measurement text, a unit index, a dots-per-inch value and a path, and returns an empty QString on success or a failure message.

The first decision is when to take over from the window. I can't treat every argument as ours, because the toolkit has its own switches and those have to keep working. So I scan the arguments first. Only if at least one of them is ours do I parse them at all. An argument counts as ours if it is one of the help or version flags, or if its name is one of the four value options. The name is the text before '=' whenever the argument starts with "--". If none of them is ours, I return nullopt and the toolkit sees the arguments untouched. Once I have taken over, an unknown dash argument becomes "unknown option" and a bare word becomes "unexpected argument". At that point they can no longer be meant for the window.

A value can come after '=' or as the next argument. I only take the next argument if it is not itself one of ours, so `--measure --export x` reports "--measure needs a value" instead of quietly swallowing `--export`. A measurement such as "-3" is not ours, so it is still taken as a value. An option given twice is an error and not last-one-wins, because a silent override in a script is confusing. For `--dpi` I use `from_chars` and insist that it consume the whole text, so "96x" and "" are rejected. The range is 24 to 1440 inclusive and the default is 96. Unit names are matched exactly against decimal, fractions and millimeter, and their position gives the index the exporter expects. I should still check that this order matches the window's unit selector.

Order of checks: parse problems win over everything, even over `--help`, because a malformed command line should say so. After that, help prints the usage, then version prints `build::kVersion`. After that the export options are only meaningful with `--export`. Without it I report that `--unit`, `--measure` and `--dpi` go with `--export FILE`. With it, missing unit or measure, an unknown unit and a bad dpi are all usage errors with exit 2. They print to stderr with a pointer to `--help`. An exporter failure prints its own message and gives exit 1.

The path goes through `QString::fromLocal8Bit` so that non-ASCII names from the shell survive. The measurement string is probably converted when the request is built. That needs a look, and so does the usage text's promise that an existing file is only ever replaced by a complete drawing, since that belongs to the exporter. The header comment has to be rewritten to describe the real trigger: any of our options, with the rest left to the toolkit. It also has to list the three exit codes.

Tests should pin these cases. No arguments, or only toolkit arguments, gives nullopt. `--help` gives 0, and so does `--version`. `--dpi=120` and `--dpi 120` are read the same way. Values of 23, 1441 and "96x" for `--dpi` give 2. A duplicated option gives 2, and so does a value option followed directly by another of ours. An unknown unit gives 2, and so does `--unit` without `--export`. A stray positional next to `--export` gives 2. A valid PNG and a valid SVG export give 0 and write the file, and an unwritable path gives 1.